Parts of the code base do not match the project's formatting style. The hand-wrapped string concatenations in the access-restriction messages and in the warehouse list and lookup SQL statements break lines in places the formatter would not. Other files show the same drift: comment alignment, one-line function bodies, ternary and stream-operator indentation, and include order. The whole tree should match what the formatter produces, so that future edits give clean, reviewable changes with no unrelated whitespace noise. Behaviour must not change. The messages and SQL text should stay byte-for-byte identical.

In this file, branchRestrictionText and warehouseRestrictionText each build a refusal message from a string literal, the branch or warehouse name, BlankLine and AskAdministrator. warehouseListStatement and warehouseLookupStatement build SELECTs against Almacen by chaining QStringLiteral pieces with db::quoted(branch). The chains were wrapped by hand, roughly one SQL clause per line. The formatter instead packs operands up to the column limit and starts each continuation with the `+` operator. That mismatch is why running it over the tree rewrites these functions. I want the source to be stable under the formatter, not to restructure anything.

I could also merge the adjacent QStringLiteral fragments into single literals, or join the SQL into one raw string, so the layout no longer depends on the wrapper. I am not doing that. It would change the code, not just its layout, and it would mix a refactor into a pure reformat. Keeping the operands, their order and every literal's content exactly as they are, including the leading spaces inside "       Al_Descripcion AS DESCRIPCION " and "      Sc_Cve_Sucursal = '", means the only possible risk is a mistake in whitespace outside the quotes. That is easy to rule out.

The same pass touches other files: trailing-comment alignment in a Field struct, expanded one-line functions, a reordered QDeadlineTimer include, and re-indented ternaries, `<<` chains and brace-initializer lists. All of it is whitespace or ordering that the compiler does not see. There is nothing new to test. The existing tests that assert the refusal texts or the generated SQL, if there are any, should still pass unchanged, and that confirms the strings are identical. Rerunning the formatter afterwards should produce no further changes, which shows the configuration and the tree now agree.